The free-space note in the data-size dialog leaves a stray space between the accented size and the closing bracket, as in "(about 3 MB )". When the label wraps, that lone ")" can start a line of its own. The size should sit flush against its bracket.

In QBaseStartWgt::onShowDataSize, the note text is built from a translatable string that has a space between %1 and ")". The %1 is filled with QRichTextName::accent of the size string. The test checks for the accent colour and for "(about <a", so the size probably ends up inside an anchor. That leaves a breakable space between "</a>" and ")", and when the label wraps, the bracket can fall onto the next line. I could try to stop the break in the markup, for example with a non-breaking space or a wrapper. The simpler fix is to drop the space from the source string, since it was only a typo. No other code has to change.

Because the English text changes, the translation files probably need their source entries updated, and any existing translations should get the same fix. The test should confirm that the note contains "</a>) on the destination device.". That pins the bracket right against the closing anchor.